When the audio output is backed by a Pulse sink, stopping the sink can process the playback thread's pending events before it returns. A command such as stop or seek, or the shutdown run when the media component is destroyed, can then start while another command is still inside the output's close. Commands must not interleave, so playback should stay consistent and tear down cleanly whatever arrives during a close.

Today the playback thread runs each posted command straight from the queued invocation: post wraps it in a lambda that calls command(w, seq), the destructor blocks on shutdown, and the pump timer calls pump directly. All of these run on the worker's thread. That thread is also the one whose event queue a Pulse QAudioSink::stop may drain. So inside QtAudioOutput::close, stopping the sink can call a queued stop, a seek or the shutdown, and those close the output again while the first close is still running. QtAudioOutput::close also resets m_sink only after stop returns, so a nested close sees a sink that is half torn down.

I don't want to forbid event delivery in the output, because it's Qt's behaviour and I can't control it. Instead I'll make the worker serialize its own work. Every entry point (posted commands, the blocking shutdown, the pump timer) goes through one perform method. It appends the command to a deque. If no command is running it drains the deque, and if one is already running it returns, so the new command runs once the current one finishes. The drain loop also picks up commands that arrive during the drain. Separately, QtAudioOutput::close should take ownership of the sink and clear its state before calling stop, so a nested close finds nothing left to close. For the test I'll use a NullAudioOutput subclass whose close calls QCoreApplication::sendPostedEvents. It plays a 2-second mp3 until the position passes 0.1, then issues stop or setCurrentPosition and lets the destructor run. The test has no assertion after that point; it checks that the queued command and the destructor's shutdown, both delivered inside close, wait their turn and complete without crashing or hanging.